On a shared server, users now sign in as login roles of their own. The change-history test still expects one author for every change, namely whatever role the test connection uses. It should expect the signed-in user for their edits, and the installer for the demonstration students it loaded.

Today the test builds one expected author and repeats it `changes.size()` times. On sqlite that author is "admin". Otherwise it is whatever `select session_user` returns. That held while everything reached the server through a single connection role. With a login role per user, the server records edits under the role of the signed-in user, which here is the role named "admin". The demonstration students were loaded by the installer, so that change belongs to the installer's role ("zelvo") on a server, and to "admin" on the embedded database.

I will build the expected list from `edits.size()` entries of "admin" and then append the installer's entry. I choose between the two names with `f.session.serverDatabase` rather than asking the server for `session_user`. Asking the server would hide a wrong attribution instead of catching one. The ordering assumption, with the edits first and the installer's load last, probably matches how the history lists changes, and that still needs a look. The test should pin down the exact author of each entry on both backends.